The check for whether the drive is still busy with a long erase or format reads raw sense bytes. Leftover sense that sits beside a BUSY or GOOD status can wrongly look like "still working". The check should rely on a command's parsed outcome, so the status is honoured.

Today OperationInProgress takes a sense pointer and a length. It needs at least 14 bytes and a response code of 0x70 or 0x71. After that it only asks for NOT READY with ASC 04 and ASCQ 01, 04, 07 or 08. It never sees the target status, so stale sense beside a BUSY answer still counts. WaitLongOperation also pokes at LastSense[0] and TargetBusy on its own, and WantsFormat indexes LastSense[12] and [13]. I'll change the header to take a TCommandOutcome, which needs the Outcome.h include. The key and qualifier comparison stays the same. It reads o.SenseKey, o.Asc and o.Ascq, and it trusts the outcome to have parsed the sense only under CHECK CONDITION. That is probably how OutcomeOf works, and I still need to confirm it.

Callers must change with it. WaitLongOperation moves to LastOutcome: it reads Progress from o.Progress, uses o.Busy() in place of TargetBusy, and uses ReturnedCode == 0 for the "no drive" case. WantsFormat reads LastOutcome.Asc and LastOutcome.Ascq. The tests build the outcome from an SRB. They should pin the four true qualifiers, the false cases (no medium, 04/03, another sense key, all-zero sense) and STATUS_BUSY with leftover sense. They should also check that the progress figure comes through the outcome.